Opening a large data file freezes the window. There is no sign of how far the read has got and no way to stop it. Loading should report its progress and be cancellable. Callers also need to tell whether the file was found at all, rather than guessing from side effects.

Today DataFileLoader::SetFileName returns nothing. When the file is missing it shows a message and returns without touching the store. Otherwise it clears the model, sets the file name, loads, and emits changed. LoadFile hands LoadBytes a callback that only releases bytes already read. Nothing outside the loader can observe how far the read has gone or interrupt it.

I will let the constructor take an optional TLoadProgress pointer, defaulting to null so existing callers keep working. LoadFile will set the total to the byte count and report the offset each time the callback fires. It will report the full size once LoadBytes returns. Cancelling works by Report throwing TLoadCancelled out of SetFileName, which leaves the store half loaded. I need to document that, because callers must clear or reload afterwards.

SetFileName will return false when the file is not found, so a caller can tell "nothing happened" apart from a real load. Loading now appears to run off the main thread, since the window tests poll Graph().Loading(). Those tests need to wait until it finishes before checking the point counts after F5 and after a drop.